The per-row blend in `blend_row` runs slower than it should. The pixel loop seems to re-read its lookup tables and row fields from memory on every pixel instead of keeping them in registers. I want this inner loop to run faster. The rendered output must stay byte-for-byte the same, including the blend cache tags, because this routine runs for every output row.

Each pass of the loop in `blend_row` reads `m.t[x]`, `m.reaching[...]`, `rk.blend[...]` and `rk.wy` through the `m` and `rk` references. Between those reads it writes pixels through `out`, via `fill` and a `memcpy` into `o`. `out` is a `std::uint8_t*`, and a byte pointer may alias any object. So the compiler has to assume each store could change `m.t`'s buffer pointer, `m.reaching`, `rk.blend` or `rk.wy`, and it reloads them after every write. My fix is to copy the table pointers and the row's tag bits into const locals before the loop and use those inside it in place of the field reads. The alternative is `__restrict` on the parameters, but that is non-standard and harder to reason about across the call to `fill`, so I prefer plain locals.

I build the row's share of the tag once, casting `rk.wy` to `std::uint32_t` before shifting it by 24. That gives the same bits as the current `^ rk.wy << 24`. It also probably avoids shifting a promoted signed int into the sign bit when `wy` is 128 or more. The hash, cache lookup and the four-byte write guarded by `end` stay as they are. A test should compare the output of `blend_row` with the current output across many rows, including large `wy` values, runs where `ka == kb`, and colliding cache slots.